The C++ sources, including the picture tests, follow no single layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line and others do not. One-line function bodies sit beside multi-line ones. Aggregate test tables wrap their fields in different ways. This makes diffs noisy and reviews slower. I want every file to have one mechanical layout: lines within the project's column limit, single-statement bodies on their own line, and each table entry's fields laid out the same way. Behaviour must not change.

Right now the test file mixes layouts. `kRedBackground` is one long initializer. `regionArea` returns from inside an `if` on the same line. The `flattenPathData` assertion and the `onCurve` point construction go past the width the other code keeps. The min/max loop in the group-transform test and the `names.push_back` loop keep their body on the header line. The `Case` table in `BrokenPicturesStopWithPagePaintAndRegion` packs `false` or `true` and the expected fragments onto one line in some entries and splits them in others. The other sources have the same habits: one-line bodies in `toClipper`, `areaOf`, `poleOfInaccessibility`, the number scanner, `paintOfFill` and `withoutDust`, and one-line function definitions such as `length`, `nodeName` and `requiredCircle`.

There is no bug to fix. The cause is that no single mechanical style has been applied, so each edit keeps whatever the author typed. I want the whole tree to be reformatted in one pass by the formatter under one set of rules. Fixing only the worst lines by hand would leave the next edit free to drift again. It would also mix layout churn into later functional changes. The rules I am after are these: a column limit everywhere; `if` and `for` bodies always on the next line; function bodies never collapsed onto the signature; and when an aggregate initializer does not fit, each of its elements goes on its own line. That last rule is why the `Case` entries that do not fit end up with the string, the bool and the brace list on separate lines. Joining also goes the other way. In `inside`, the crossing-test condition now fits within the limit, so it becomes one line again. That shows this is a mechanical pass and not a hand "wrap everything" edit.

The only risk is a change in meaning, so I need to check the spots where layout touches semantics. Splitting `kRedBackground + "<rect .../>"` across lines after the `+` keeps the same concatenation. In the "gap in the cover" case, two string literals sit next to each other and are joined by the compiler. They must stay next to each other with no comma between them. The loop body `minX = std::min(...), maxX = std::max(...)` uses the comma operator. Moving it to its own line keeps it one statement under the `for`, so both bounds still update on every point. The same holds for `++p, digits = true` in the scanner. The `cases` braces must keep their nesting, so that each `Case` still gets text, hard flag and fragments in that order.

String literal contents must not be touched. The formatter breaks only between tokens, never inside a literal. Because of that, the SVG snippets and expected error fragments such as "nothing of it is visible" or "not a paint" stay byte-identical.

Nothing else needs changing beyond applying the same rules to every C++ file, so the tree stays consistent. The formatter's configuration probably needs to be checked in, so that later edits reproduce this layout instead of undoing it. Build scripts and headers still need a look, to see whether they should be included in the pass.

For tests, I am adding nothing new. The existing suite is the check: every test in the SVG, path, picture, cutting and model groups should compile and pass exactly as before. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.